Saving a rendered bitmap as a PNG fails on Windows when the output path holds characters outside the system's ANSI code page, such as accented or non-Latin folder or file names. The path we pass is UTF-8, so these users cannot write pictures to their own folders. The save should honour UTF-8 paths on every platform. A failed write should also not leave a partial or corrupt PNG behind.

Today RasterSavePng converts the bitmap to RGBA through ToRgba and hands the path straight to png_image_write_to_file. On Windows, libpng's own file writer reads that char path in the ANSI code page, so a UTF-8 path with non-ASCII characters either fails or lands under a garbled name. RasterEncodePng already produces the PNG bytes in memory. So I'd rather build the save on top of it and do the file I/O myself than look for a wide-char variant in libpng. That also removes the duplicated ToRgba and png_image_free handling. RasterSavePng moves below RasterEncodePng in the file, since it now calls it.

For the file I/O I open a std::ofstream on std::filesystem::u8path(path), in binary and trunc mode, which gives correct Unicode handling on Windows and plain behaviour elsewhere. A null path or a failed encode returns false before anything is opened. If the open fails, I return false. If the write or the close fails, I remove the file with an error_code overload so cleanup can't throw, then return false, so no half-written picture is left. I need the filesystem and fstream headers. A test should save to a path with non-ASCII characters and read the bytes back, checking they match RasterEncodePng's output. It should also check that a null path returns false.